When a single field descriptor in a dBase table is damaged while the other descriptors and the stored record size are intact, the repair gets that field's width wrong, and every later field and record comes back shifted. Two cases show it. In one, a single flipped bit in the type byte gives a type that can never have the stored length. In the other, random bytes overwrite the whole descriptor. In both, the repaired table should keep the damaged field in its place at its true width, and every record should keep its values.

Today `ParseLayout` makes a first pass over the descriptors. An unknown type becomes `kBadType`. A known type whose length `IsValidLength` rejects goes down the length-unknown path, which looks at `FixedLength` for that type. A descriptor that is otherwise fine but has a bad name becomes `kBadName`. Later, widths that could not be read are filled in. The raw length is trusted only when all raw lengths plus one add up to `headerRecordSize`. Otherwise the code tries FoxPro displacement differences, then the remainder when exactly one width is missing, and otherwise leaves the width to the records.

Take the bit flip first: a 2-byte C field becomes B. B is a known type, so the code decides the length is wrong and goes after the type's own width. It ought to decide the opposite. If the stored lengths of all descriptors, plus the deletion flag, add up exactly to the stored record size, those lengths are almost certainly right. A type that cannot take its field's length is then the damaged byte. So before the first pass I sum `DescriptorLength` over all descriptors, starting from 1, and compare the total with `headerRecordSize`. When they agree (and there is at least one field), a positive length that `IsValidLength` rejects marks the field `kBadType` rather than length-unknown. In the fill pass, that same agreement counts as "the stored length agrees", so the raw length stays. I leave zero lengths out of this. A zero is no length to believe.

The garbage case is different. The type byte is a date's, the length is 160, and the name is invalid. The stored sum cannot agree, so the type looks plausible and only the name gets flagged. Yet a descriptor of random bytes has a type and length as random as its name. To catch it I look at the reserved tail from byte 18 to the end. Writers fill it with zeros, flags and autoincrement values. If the name is invalid and at least 6 of those bytes are nonzero, I take it to be overwritten and move it from `kBadName` to `kBadType`, so its width is worked out like any other unknown one. This runs after the first pass and touches only descriptors already marked `kBadName`. A descriptor with a valid name is never counted as garbage.

Once that descriptor is unknown, the displacement step is a hazard. Its own offset field is random too, and `next` for the field before it would be read from that damaged descriptor. So I use the displacement difference only when the next descriptor is trusted, or when there is no next one and `headerRecordSize` is the bound. I also track whether `running` is still known: once a width is left to the records, every later displacement difference measures from a wrong start. So I stop using them from that point on. With both guards in place, the single-missing-width remainder can give the garbage field its true width.

Some edges remain. Clearing `runningKnown` happens only in the branch that leaves a width at 0. A width taken from the agreeing stored length or from the remainder keeps `running` exact. The threshold of 6 is a judgement. A legitimate Visual FoxPro descriptor with many flag or autoincrement bytes set would need an invalid name as well, so the risk seems small. Still, the VFP flags byte at `kFdFlags` should probably get a look to confirm it falls outside the counted range, or does not matter there.

The test builds a dBase III table with four character fields, damages the third descriptor, repairs it, and compares the result with dbfread's reading of the intact table. Field count and every record value must match. One case flips the low bit of the type byte. The other writes 32 bytes of garbage with a 'D' type byte and a length of 160. The log is printed on failure so a wrong width can be traced.